The skin tree hides its scroll bars, so the skin's separate scroll-down button is the only way to scroll a long tree with the mouse. Clicking that button should move the tree down one line through its hidden bar, the same way the button already scrolls other skinned controls. This keeps the skinned page tree usable when it has many items.

SkinTree shows no scroll bars, but an existing test shows that setting verticalScrollBar()'s value still scrolls it: at value 3, Multiband is the item at the top. In the Windows-style skin, scrolling is done by a separate CSkinScrollButton that is given a target and a direction such as LineDown. I still need to check how the button applies its step to a target. If it only knows CSkinList, or only acts on a visible bar, a click on the tree does nothing. The button should act on the target's vertical scroll bar and call triggerAction(SliderSingleStepAdd), or something equivalent, even when that bar is hidden. That is better than adding a scroll method to the tree, because any QAbstractScrollArea target would then work.

The test adds 30 items so the tree really overflows, and runs processEvents so the bar's range is set. It builds the button as "BtnScrollDown" with id 102 and sets the tree as its target with LineDown. After one left click it checks that the bar value is exactly 1 and that "AGC" is the top item. That confirms the step is one line in per-item scroll mode, not one page.